The meter settings tests pin down quirks that nobody has agreed are intended: seconds silently cut to two characters, minutes allowed past 59, "1:00:01" coming out as 3600, the reply byte order, and an overwrite case in the recording file tests. That makes these behaviours look like a contract and blocks any review of them. The suite should keep only the answers we mean to keep, and still cover the boundaries that matter. For example, a fractional period answer below one must still end up as 1.

Right now SamplingAnswers checks a long table of time strings. Alongside the clear cases (empty means Cancelled, "00:01:30" gives 90, "1234" and "-1:0:0" are BadFormat, padded " 0 : 2 : 5" gives 125), it asserts odd outcomes. "0:0:123" is accepted as 12, "0:90:0" becomes 3600, "1:00:01" also gives 3600, "00:00:00" is Zero, "0:0:1" gives 1 and "12:34" is BadFormat. SecondsFromReplyAreBigEndian fixes how two reply bytes combine into seconds. Each of these makes a parsing or protocol detail a requirement. I'd rather drop them than keep defending them, and let whoever revisits the parser or the reply decoding decide the behaviour on purpose.

I'll keep the "0:1:-5" case giving 55, because a negative part with a positive total is a deliberate rule, and "-1:0:0" covers the opposite side. In PeriodAnswersAreForcedIntoRange I'll trim the table down to the clamping and prefix-parsing cases ("abc", " 60", "9999", "1e9", "30s"). I'll add "0.99", which should map to 1. It guards the lower clamp for a fraction, which the trimmed table would otherwise leave untested.

The recording file tests have a similar case, FinishReplacesAnExistingDataFile, which asserts that an existing file is overwritten. That also belongs in the review rather than the contract, so it goes too. After this, I need to check that nothing else relies on these removed tests as documentation of how SecondsFromReply works. The remaining cases should still cover Cancelled, Accepted and BadFormat, plus the range forcing of the period answer at both ends.